Several lines in the layer-file tests (and in neighbouring test and reader sources) run past the column width the rest of the project keeps to, mostly picture-writing calls with inline lambdas, stroke polygons and file-name setters. This makes the code harder to read and review, and a formatting check over the tree would flag these files. The wanted outcome is that the affected sources are laid out the way the project's formatter would lay them out, with no change to what any test writes, checks or expects, and no change in how the reader behaves.

The test fixture's LargeMap helper writes a picture with WritePicture24, a mask and optionally a drawing with WriteLayer, and then calls SetFileNames on the image. Two of those calls, the picture write with its Argb lambda and the SetFileNames call with the conditional drawing name, sit on single lines that are longer than the surrounding code allows. The same happens in the test that reveals an area while a map opens, where the reveal polygon is built on one long line, in the end-of-session test where ApplyStroke wraps a Polygon call inline, and in the test about a closed map's mask being sized by its picture header, where the picture write is again one long line.

The cause is nothing more than lines written past the column limit without being run through the formatter. None of it is a behaviour problem: the lambdas, coordinates, layer names and the StrokeAdd polygons are all correct as they stand. So the job is to break each overlong statement where the formatter would, leaving every argument and expression exactly as it is.

I could hand-wrap in whatever style looks nicest, but that would just produce lines the formatter later rewrites, and the other sources touched alongside this one (the picture-digest tests and the layer file reader) are being brought into the same shape, including the reader's SumsPicture, ForgetDrawing and Submit lambdas and the drawingPath assignment in Open. Keeping to the formatter's output means the next automated pass leaves these files alone. So argument lists continue aligned under the opening parenthesis, an assignment that is still too long breaks after the equals sign and indents the right-hand side, and a call like ApplyStroke whose single argument is too long opens its parenthesis and moves the argument to the next line.

The edge I need to watch is lines that are long but still within the limit, such as the WriteLayer calls in LargeMap and in the closed-map test; those stay on one line, since wrapping them would disagree with the formatter just as much. I also need to be careful that the conditional inside SetFileNames, withDrawing ? "drawings/keep.png" : nullptr, is carried over intact and not altered by the line break.

No new test is called for, because nothing observable changes. What pins this down is that the existing layer-file tests still build and pass unchanged, since every path, coordinate and expected alpha stays as it was, and that running the formatter over this file afterwards produces no further edits.